Tests can only get a 320 x 240 sample JPEG from the shared helper. Some tests need a sample picture at another size. The helper should accept a width and height and still give 320 x 240 when none is given, so existing callers keep working.

Right now SampleJpeg draws a fixed picture. The image is 320 x 240, the gradient runs from (0,0) to (320,240), and a red ellipse is centred at (160,120) with radii 80 and 60. A test that needs another size has nothing to ask for. I'll add width and height parameters with defaults of 320 and 240. Current callers then compile unchanged and get the same dimensions. I prefer this to a second helper, which would copy the painting code. The gradient endpoint, the ellipse centre and the radii should all come from the size: centre at half of each side, radii at a quarter. At the default size that gives (160,120), 80 and 60, the same geometry as now.

Edge cases: integer division means odd sizes round the centre and radii down, which is fine. A zero or negative size probably makes encoding fail, and the comment already says the result is empty then. The comment needs rewording to mention the size. A caller that sets one size should be checked to get a decodable JPEG of exactly those dimensions. A call with no arguments should still give 320 x 240.